When a background music track keeps failing or hits a full disk, its worker writes to the player's status line and can raise the disk-full box. It can take the line back from the file worker, even after "Ready to Play". Music failures should stay in the output only, and game-file failures should still reach the player.

Today `waitForRoom` prints the shortfall and then shows the disk-full box the first time any caller reaches it in a run, guarded only by `m_diskFullShown`. `syncUntilValid` also sets `status::diskFull` before waiting, and it posts a reason after `failuresBeforeReason` failures. The music worker goes through the same `syncUntilValid`, so a failing track changes the status line and can pop the box. That box is meant to cover the game download. I want the caller to say who hears of failures. I'll add a `FailureReport` enum with `ToPlayer` and `OutputOnly` and pass it down. I'd rather do that than have the music worker skip `waitForRoom`: the music file still has to wait for room before it can go on from the partial file. It just shouldn't tell the player about it.

In `waitForRoom`, only `ToPlayer` shows the box. The `report` check has to come before `exchange` so that an output-only caller doesn't use up the once-per-run box. The printing and the wait stay the same for both. `waitForGameDataRoom` passes `ToPlayer`, and `syncUntilValid` forwards its own `report`. A test should pin down two things: a music disk-full leaves the status line alone and shows no box, and a later game-file disk-full still shows the box.